The port config extractor tracks the HDCP version twice, once as the source reported it and once as passed on. It also keeps a separate helper and a full record comparison before publishing. This state is more than the extractor needs and makes it harder to follow. The aim is a leaner extractor.

Today `update` stores the source's version in `reportedHdcpVersion_` and calls `applyHdcpVersionLocked` to derive `hdcpVersion_`. In strict mode that helper raises HDCP 1.x to 2 with stream type 1. `publishLocked` then rebuilds the record and returns whether it differs from the last one, using a field-by-field `equal` in the other file. I want to fold the version logic back into `update`, drop `reportedHdcpVersion_` and the helper, and make `publishLocked` return void, publishing whenever `changed` is set.

The cost is that the incoming version is now compared with `hdcpVersion_`, which strict mode may already have raised to 2. A strict 1.x source then differs on every status, marks `changed`, and republishes each time. I need to look at whether that is acceptable before going further. Without `equal`, nothing filters out identical records once `changed` is set. A test should count publishes for a steady strict 1.x source and for repeated identical statuses, and check that the stream type stays 1.